A few statements in the watch-cycle tests run past the project's line-length limit, so running the formatter over the file rewrites them and the file is not format-clean. Those lines should be wrapped the way the formatter would wrap them, with no change to what the tests check. That keeps formatting-only noise out of later, meaningful changes.

Two statements in this test file are too long for the limit, which looks to be 100 columns. The first is the `failedPopup` regular expression in the test for a program that cannot start: the line holding its single string literal runs just past the limit. The second is the `EXPECT_TRUE(waitUntil(...))` check on the pager's `.starts` file, which is just over it. In other files that change with this one, lines are also joined where they now fit in 100 columns, such as the `RestartPopup` constructor signature. So I am treating this as reflowing code to the current formatter settings, not as a change in behaviour. I will take each line's layout from what the formatter produces rather than wrapping by hand, so a later format run leaves the file alone.

The only part that needs care is the regex. Splitting it into two adjacent string literals inside `QStringLiteral` keeps it one literal at compile time. I split right after the ", " that follows the date, so the space stays in the first piece and the pattern is character-for-character the same. The `waitUntil` lambda only moves onto its own line. Neither test should change its assertions or results, and the regex should still match the same popup text.